The error raised when a file-replacement target turns out to be a folder is hardcoded in English ("… is a folder"). Everything else the user sees follows the chosen language. This message should follow it too, so German and other users get the folder error in their own language.

Today replaceFileContent checks QFileInfo(target).isDir(). When the target is a folder, it fills the out-parameter error with a fixed English QStringLiteral that puts the forward-slashed path into %1, then returns false. The caller probably shows this text to the user, so it skips the language table entirely. Around the same time the IRC import/export messages, including the "Error" title and the too-many-codes text, are being moved to modLanguage::LanguageText. This string is the last of that kind here.

I'll take the next free id in the 1140s block of the default messages, 1149, with German text "%1 ist ein Ordner.". I'll name it with a file-local constant, the same pattern the IRC file uses for ErrorTitleText and TooManyCodesText. The lookup keeps .arg(target), so the placeholder has to stay %1 in every translation. A test should check that a folder path still returns false, and that error holds the localized text with the slash-normalized path filled in.